The scenario reader's source does not follow the project's formatting rules. Its `<sstream>` include sits out of alphabetical order. A one-statement `fail` helper is spread over three lines. Several long `only_keys` calls wrap their key lists in a way the formatter would not produce. The same drift appears in the simulator, its tests and a benchmark tool. Together this means that running the formatter over the tree produces unrelated noise in every later change. I want these sources brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The scenario reader parses a JSON scenario into a `Scenario` with its `results` and pages. It refuses unknown keys through `only_keys` and throws `BadScenario` through `fail`. All of that logic is fine. What is wrong is that the text no longer matches what the formatter produces. The `<span>` and `<sstream>` includes are swapped. `fail` has a one-statement body that fits within the column limit, so the configured style wants it on one line. The long initializer lists passed to `only_keys` in `read_results`, `read_pages` and `read_top` were wrapped by hand. The formatter would instead break after `at,` or `"scenario",` and pack the braced list against the wider limit.

I mean to let the formatter rewrite the file rather than fix these spots by hand. Hand edits would drift again on the next run. The point is that a plain reformat afterwards leaves the tree untouched. For the same reason the same pass goes over the neighbouring sources that show the same drift. In the tests these are an include order, long raw-string expectations and an anonymous struct collapsed to one line. In the simulator they are a `render_page` call and aligned trailing comments. In the benchmark they are `printf` and `fprintf` calls and a chained `&&` of `set_option` calls.

The main thing to watch is that nothing but whitespace and include order moves. The key lists passed to `only_keys` must keep exactly the same strings. "StartScanning", "receivingPolls", "paceMs" and "comment" in particular must survive the rewrapping, or unknown-key rejection would quietly change. Reordering `<sstream>` and `<span>` is harmless because they are independent standard headers. In the tests the raw-string JSON expectations must stay byte-identical, since they are compared exactly against trace output.

No new test is needed, since behaviour is unchanged. The existing suite, including the trace-dump comparisons and the paced-page cases, should pass unchanged. A formatter check over these files should report no differences afterwards.